The test helper that names a live process by its pid and start time has to produce the same text that a shell script writes when it records a display server's identity. Today the helper keeps ps's column padding and doubled spaces, so the two never match and the server-lifetime checks cannot recognise a live server. Identities should compare equal regardless of ps's spacing.

At the moment process_identity runs ps with stat= and lstart= and takes everything after the first space up to the newline, then puts the pid in front. That keeps ps's raw layout: the padding after the state column, which varies with how long the state is, and the doubled space lstart uses before a one-digit day. The display-owner test program is becoming an inline sh script that records the server as "echo $p $(ps -o lstart= -p $p)". The unquoted substitution splits into words and echo joins them with single spaces, so the helper's raw text will not equal that line, and any_outlives would report a live server as gone.

I want the helper to split ps's output into words. The first word is the state, and the rest are joined to the pid with single spaces. That matches the shell's form, and I don't have to make the script mimic ps's padding. Edge cases stay as they are: a pid of 0 or less, or a process that ps doesn't list, leaves the state empty and the result is "". A state starting with 'Z' also gives "". I need the sstream include. A test should check that a running server's identity equals what the script wrote, and that it is empty once the server is gone.